Running `gallery` or `overview` on a folder can overwrite an `index.htm` that the user wrote themselves, or that is a different kind of QuillMora page. A gallery over a folder with no JPEG pictures also exits 0 and writes a useless empty page. In all of these cases the command should refuse and exit with status 1. It should leave the existing page and its side files untouched, say why in the error output, and point to `--force`. `--force` should then write anyway. Rewriting a page of the same kind should still need no flag. This protects hand-made pages from being lost without warning.

Today a gallery run on a folder with no pictures exits 0: the normal-exit test runs `gallery` on an empty folder with `--columns 0` and expects 0. The control-character test runs a gallery whose only picture is left out for its name, and also expects success. Nothing in the tests says what happens when `index.htm` already exists and is not ours. I take it the page is simply written over, and that is the loss the user wants prevented.

The fix belongs where the page is about to be written. The command has to recognise three situations. In the first, the existing `index.htm` is someone else's page. In the second, it is QuillMora's own page but of the other kind; for example, `overview` finds a gallery there. In the third, the gallery would list no JPEG pictures at all. Each is refused with exit status 1. The error names the path and the reason, for example "not overwritten: QuillMora did not write it", "no JPEG pictures (*.jpg): no gallery written", or "it is a gallery, not an overview", and mentions `--force`. I prefer refusing with a reason over skipping silently or asking interactively. The CLI is scripted, so a prompt would hang, and a silent skip would look like success. A single `--force` that overrides every one of these refusals is easier to remember than one flag per case.

The refusal has to happen before anything at all is written. The gallery also produces side files such as `film.gif` and `abzw.gif`, and a refused run must leave none of them behind. Otherwise the folder would be half-changed while the old page stays. A page of the same kind must still be rewritten with no flag: a gallery over a gallery and an overview over an overview, or regenerating would become a chore. The empty-folder rule also has to count pictures after dropping any that are left out. That is exactly why the control-character case now ends up with no pictures and needs `--force`.

Two existing tests have to change: the empty-folder gallery in the normal-exit test and the control-character gallery both gain `--force`. I should keep a short comment on the latter explaining why it has no pictures. Whatever else calls these writers, such as the form, probably needs its own look so it reports the same refusals.

The new test loops over three cases: someone's page under a gallery, a folder with no pictures, and someone's page under an overview. Each case starts from a fresh folder. It checks that the refused run exits 1, shows the specific message and mentions `--force`. It also checks that `index.htm` still holds its old content (or is still absent) and that neither gif exists. The forced run must then exit 0 and change the page. Afterwards, with a picture present, the test writes a gallery with force and rewrites it without force, which must succeed. Finally an overview over that gallery must exit 1 with the "it is a gallery, not an overview" message.